The watch status line is blank whenever all is well, and while a big tree is first being walked it stays blank until the first folder count arrives. A quiet line therefore looks the same as a dead watch. The line should always say how far an active watch has come: that registration has begun, how many folders are registered so far, and then how many are watched. Counts reach the millions, so they need thousands separators. The line stays empty only when watching is off.

Today `healthSummary` writes a progress part only when registration is incomplete and `foldersRegistered > 0`, as "Registering folders: N so far" with a raw `std::to_string`. Once registration completes it says nothing about the watch itself. A lost-changes entry followed by a rescan adds a second part from `rescannedPhrase(foldersRegistered)` that repeats the folder count. The summary cannot show "registering" from the very start, because a default `WatchHealth` (watch off) and a just-started activation with no facts yet look the same.

I'll add a `started` field to `WatchHealth`. No fact raises it; the component sets it when an activation begins watching. Where and how it does that still needs a look. The summary then has four cases. Off says nothing. Started but not complete says "Watching: registering folders" at zero, otherwise "Watching: N folders so far". Complete says "Watching N folders". Each count uses "folder" for 1 and is formatted by a small helper that inserts commas every three digits from the right. Its loop runs only while the position is above 0, so "300" gets no leading comma. The failure and gone branches still take precedence. Since the count now leads the line, the rescan note becomes ", then the folders were scanned again" on the lost-changes part. Whether `rescannedPhrase` is still used elsewhere also needs checking.

Tests should pin down several cases. An empty `WatchHealth` yields "". A started one with no facts shows "registering folders". Counts 12400 and 1234567 appear grouped, and 1 is singular. Combined cases keep the "; " joins. The registration, presenter and GUI tests that expected an empty line after a successful start now expect a line beginning "Watching".